When a photo is resized and saved as JPEG, encoding only starts after the whole picture has been decoded and resampled, so the encoder waits idle. The finished output rows should be handed to the encoder as they are made, while the source is still decoding, and the encoded bytes must stay the same.

Today the resampling stream takes source rows through RoomFor and RowsWritten, reduces them on worker threads, and gives the result back only from Finish as one QImage. A JPEG encoder therefore has to wait for the whole image. The header should let a caller register a callback before the first row arrives. The stream then passes finished output rows to it in order from the top. Workers finish blocks out of order, so I track which blocks are done, find the contiguous run from the top, and have only one worker call the receiver at a time, with the lock released during the call. Calls are never concurrent, but they may come from different threads. Registering after the workers have started should be refused. The fallback path in Finish(source) also has to pass every row, in one call.

Every row has to have been delivered by the time Finish returns. An exception thrown by the receiver must stop the work and be raised by Finish. This probably goes through the existing Failure/Stopping handling, which still needs a check. The encoder must outlive the stream in the sink, because workers may still be calling it while a failure ends the decode. A test should check that the rows arrive in order, once each and all of them, and that they match the bytes Finish returns, for both a large and a tiny size. It should also check that a throwing receiver's error comes back out of Finish.